Reading a memory card file reads the whole file no matter how big it is, and a huge or endless file (a device, say) can fill memory. An oversized card should be refused with a Japanese message saying that it is too large and naming the size limit.

The messages header holds the Japanese texts for memory-card trouble: cannot open, damaged, not saved. Each is built from SJ pieces, the path, and a parenthesised detail. The card reader is about to call ReadFileBytes with kCardMaxFileBytes and a tooLarge flag. When the flag is set, failing with CannotOpenMessage would hide the cause, and CardDamagedMessage would be wrong, because the card was never read. So I want a distinct CardTooLargeMessage in the same form as its neighbours: "メモリーカード", the path, "は大きすぎるため読み込めません", and the limit in parentheses.

The caller formats the limit, as "more than " plus SizeLimitText, so the message only takes a string_view and does no arithmetic. Writing a card that would grow past the limit is a different failure, and it reuses CardNotSavedMessage. A test should build the message and check the exact text.